When an XML network file is cut off inside BIF before any NETWORK element begins, reading it still reports success. It should fail as an unexpected end of file. Separately, when the writer runs out of memory while checking whether a node can be written, it should report out of memory rather than call the node unwritable.

ReadNetwork loops on ReadXMLStatement until EndOfBlock("BIF") or an error. A truncated input makes ReadXMLStatement return VYN_NO_ERROR when only free text was left, so the read ends as if it succeeded, with no network at all. An empty network count can't be the test, because an empty NETWORK is legitimate. So I'll keep a member, networkBegun, reset in ReadNetwork and set where IsNet() leads into ReadNet. After the loop, if nothing has failed, inputStop is clear, no network began and Peek() sees no more tokens, I log VYN_UNEXPECTED_END_OF_FILE with "ERROR: End of File : Expecting 'NETWORK'". Input ending inside NETWORK already fails where it ends. I still need to check that a properly closed BIF with no NETWORK doesn't also reach the end-of-tokens case.

CanWrite returns bool. When building a chance node's table runs out of memory, that failure collapses into false and gets reported as a refused node. It should return 1, 0 or VYN_OUT_OF_MEMORY, and its callers in the write path need to pass that status on. Tests should pin down the truncated-BIF error and an out-of-memory status from a write.